When a serial line floods, the pane falls far behind. The Pause checkbox shows a growing count of lines still waiting. The only way to catch up is to wait for the backlog to drain at a few lines per tick, or to clear everything. Users want a way to leave the backlog and jump straight to what is arriving now. The pane should say how many lines it did not show, so the gap is never silent. A running capture should still keep every byte.

Today tiPauseTimer hands each tick to FPending.Tick, which sets the Pause caption to the waiting count and, unless paused, moves a handful of lines into the pane. A bounded backlog already drops lines when it is full and shows a notice before the next line. There is no way for the user to give up the waiting lines on purpose. buClearClick is the nearest thing, but it probably wipes the pane itself, and that is not what is wanted. I will have TPendingLines gain a SkipWaiting that empties its list and resets its indices and byte count. It adds the skipped count to the same dropped counters the full-backlog path uses, so the existing DroppedNotice text reports the gap. Reusing that path keeps one wording and one total.

The edge case is a skip with nothing new arriving. The current Tick only emits the notice ahead of the next line, so the notice would hang until data came. Tick therefore needs a branch that shows the notice alone when lines were dropped and nothing is pending. On the window side I will add a buLive button on Panel1 in the free band between laSigns and cbPause, at 7,59 and 91 by 17. It stays hidden by default and is shown by tiPauseTimer only while PendingCount is above zero. Its click handler skips, then calls tiPauseTimer at once, so the notice, the plain "Pause" caption and the hidden button all appear without waiting for the timer.

A test should add 500 lines, tick once, and check that the button is visible and overlaps no other child except laSigns, whose bottom must sit at or above the button's top. After the click, the pane should gain exactly one line, DroppedNotice(492). The caption should read "Pause" and the button should be hidden. A line added afterwards should then appear normally.